The sync-error store today is a process-wide singleton that the tray icon opens as a side effect of starting. It looks up the current account through the global account registry. Everyone who needs it (the notification poller, the main window's library rows, the errors dialog) reaches for the singleton. I want the store owned and wired like the other client services, built over the account store and handed in explicitly. Lifetime, start-up order and account lookup should then be clear, and tests can use their own store.

Right now SyncErrorStore::instance() returns a function-local static. Its default signature source, signatureOfCurrentAccount, calls the global accountManager(). LumivarTrayIcon::start() calls instance()->start(), so opening the database depends on the tray. The message poller in the ClientServices initializer and MainWindowBuilder::createMainWindow also go through instance(). I'll have the services root own a unique_ptr<SyncErrorStore> built from m_accountManager.get(), declared after m_serverStatus. The constructor takes an AccountManager pointer that must outlive the store, and the default signature source captures it. The poller, which is constructed later in the initializer list, gets m_syncErrors.get(). I'll expose syncErrorStore() on the root so the builder and the dialog can receive it instead of calling the singleton.

The start call moves out of the tray into LumivarApplet::startServices, after the tray starts and just before messagePoller()->start(). The poller writes to the store as soon as it runs, so the store must be open first. A null accounts pointer has to keep giving the empty signature, and setSignatureSource(nullptr) must fall back to the same default. The header comment listing the root's services and the dialog's usage example need updating. The tray-notifications test should own its own store, check that start() succeeds, and pass it to the poller. It should no longer expect the tray to open the store.